The same number-reading rule (decimal, or hexadecimal after "$", "x", "X", "0x" or "0X") is written out three times. There is the 32-bit reader in the shell, a 64-bit reader in the profibus checks, and a 64-bit copy inside Check_Int64. These copies can drift apart. Keep a single 64-bit reader next to the 32-bit one in the shell, and have every caller use it, so the rule stays consistent.

Today profibus declares its own Str_To_Int64 in its checks header. The same loop is copied almost verbatim inside Check_Int64. Both skip leading blanks, take a sign, and detect the hex prefix. Both reject any other character, including a trailing blank, and stop on overflow with a division bound. Hex texts name the 64-bit pattern, and decimal is range-checked. Meanwhile shell::Str_To_Int has its own version with a 32-bit cap and a hex-pattern rule. I want one parser in shell that takes the field's bit width. That parser checks against a limit: all ones for hex, max positive for plain decimal, max positive + 1 for negative decimal. Str_To_Int and Str_To_Int64 then become thin wrappers over it, and Check_Int64 becomes Str_To_Int64(text).value_or(bad).

Moving the declaration means the profibus copy goes away. Callers such as TProfi_Dev_Model::Apply and TFProfi_Dev::Value_List_Click need the shell include and the shell:: qualifier. Existing tests in this file must then name shell::Str_To_Int64 and include "shell/Comon.h". They should keep pinning down these cases. 4294967295 must read as a value beyond the signed 32-bit range. -5, 0x1234 and $FF must read correctly. A trailing blank, the empty string, and a 20-digit overflow must be rejected. With the digit test also rejecting d >= base, the behaviour should match the old copies.